When a command takes several serial ports, nothing stops the user from naming the same device twice, for example through a symlink or alias path as well as its real name. Nothing catches a command given no port at all, either. Both mistakes should be reported up front in plain words, and a port shown under an alias should also show the device it resolves to.

This file today only turns the system's port list into command-line arguments through `listedPorts` and `portArgument`. It does nothing with what the user typed. I want two helpers here, close to that naming logic. The first, `shownPort`, returns the name as given, plus the device in parentheses when the two differ. On Windows it compares case-insensitively, so that COM3 against com3 is not repeated. When the device is empty it falls back to the bare name.

The second, `checkPorts`, adds faults to a caller's list instead of failing at once, so that every problem gets reported together. An empty list gives a "no port named" fault. For duplicates, I resolve each port through `PortPath::device` and keep a hash from each device to the name it was first given by. Any later name that resolves to the same device is reported along with that first name, the new name and the device. Comparing the resolved device, not the typed strings, is the point: two names that differ as text can still be the same device. Tests should cover an empty list, two aliases of one device, and distinct ports that produce no fault. Callers probably still need to be wired up elsewhere.